The day-plan window code does not match what the project's formatter produces. Some statements run past the column limit, such as the clock-change labels and day-length text in the plot and the header labels in the changes table. Others are wrapped by hand in a way the formatter would not choose, and one include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want these files to be formatter-clean so that future changes to them show only real edits. Behaviour must not change.

The drawing code in DayPlot paints the tide curve, the chart strip and the time axis, and its layout has drifted from the formatter's rules. Several lines are plainly too long: the ternary that builds `amount` (hours or minutes for a clock change), the concatenation that builds the "clocks forward/back" label, the "-hour day" length string, and the `drawText` call for the height labels. Others fit but are wrapped by hand. The `QRectF` constructors for `segment` and `behind` break after the third argument and indent the leftover, where the formatter would break after the open paren and keep all four arguments together on the next line. The same patterns appear in the small main, in ChangesTable, and in winDayPlan. The winDayPlan includes also list "Date_Time.h" after "DayPlot.h". Under a plain character-by-character sort, "Dat" comes before "Day", so it belongs just before "DayClock.h".

The cause is probably that these files were edited without running the formatter, or before its settings were agreed. The fix that fits is to run the formatter over the affected files and accept what it produces. I could rewrap the lines by hand, or add line-length suppressions around the long strings, but either would drift again the next time someone formats the file. Taking the tool's output as it stands is the only choice that stays stable.

The added lines show the style I should expect. Long binary expressions break before the operator, so `+` and `=` lead the continuation line. A ternary breaks with the `:` lined up under the `?`. A call whose arguments fit on one continuation line is broken straight after the open paren, which covers the two `connect` calls for the PageUp and PageDown `QShortcut`s and `setAccessibleDescription`. I need to check that no tokens move other than whitespace and line breaks. String literals such as "clocks ", "forward ", " min", ".5" and "-hour day" must stay unchanged, because they are what the user sees on the axis. The order of evaluation and the operands of `std::clamp` also stay as they are.

One edge case is the reordered include. Moving "Date_Time.h" above "DayClock.h" is harmless only if neither header depends on being included after the other. Both are probably self-contained, but I will confirm that the file still builds after the move. I also need to check whether other files in this directory have the same drift, so that the whole area ends up formatter-clean and not just the files I touched.

There is no new behaviour for a test to check. What matters is that the existing build and tests pass unchanged, and that running the formatter's dry-run or check mode over these files reports nothing. If the project runs a formatting check in CI, that check is what should pin this down from now on.